The memory checks before training undercount. Binning's own working buffers are left out of the plan. The shadow-matrix check sizes its workers by processor count rather than by the trees it grows, and never checks the row lists and training together. Calls can pass the check and then run out of memory. I want the plans to count what the call really holds and to refuse up front.

Today `MemoryBudget` has a convenience constructor taking only held bytes and a worker count. It reads `platform::memory_room(workers)` itself and forwards to the constructor that takes a room. That hides when the room is read. The fit path now works out its tree worker count once and needs the same count both for the room and for the budget, so I'll drop the convenience constructor. Callers will read the room explicitly and pass it in. In `run_fit` that means computing the tree workers first, then building the budget from `memory_room` of that count. Any other users of the two-argument form still need a look, probably tests.

In `check_planned_bytes`, plans below `kPlanReadFrom` bytes still succeed without reading anything. Larger ones compare against `memory_room(1).free`. I'll extend the comment to say why one worker is enough: a thread that cannot start leaves its work to the others. The shadow path will now call this check with the row lists plus training total. A test should pin that a total just over the free room is refused even when each part fits.